The reader of the version answer limits each line it buffers, but it accepts a head of any total size and any number of interim (1xx) answers before the real one. A peer that keeps sending headers or 1xx answers can hold the probe indefinitely. Such an answer should fail instead of being read further.

Today `readHead` takes line after line through `takeLine`, which only caps a single line at `lineLimit`. Nothing counts how many lines arrive. When an interim head ends, the code resets `m_status` to 0 and goes on reading, with no upper bound. So a server that streams short headers, or answers 100 after 100, keeps the response in the reading state for as long as it likes. The report server never behaves that way, so I want such a peer to fail.

I'll add two members to `Response`: `m_headSize`, which sums each line's size plus one byte for the line ending across every head including interim ones, and `m_interim`, which counts the 1xx answers skipped. I'll add a 16 KiB `headLimit` and an `interimLimit` of 4 next to `lineLimit`, and call `fail()` when either is exceeded. The size total stays cumulative across heads, because resetting it per head would let repeated 1xx answers get around the limit. The class comment has to state both limits. Tests should check three things. A head just over 16 KiB fails. Four interim answers followed by a 200 still succeed. A fifth interim answer fails.